FindFingerRegions has no test for a scene with one round main print and a single slender print far above it, pointing down at it. The slender print is too far away to be gathered with the main print. Its size should decide the result. At 18000 pixels or more it should count as a pointing print on its own. Below that, next to so round a main print, it should not count. Both sides of that boundary need pinning down so later tuning cannot silently change them.

The existing FindFingerRegions tests cover pointing areas, the area set aside, and the eleventh-area replacement. None of them has a pointing print that stands alone, beyond gathering distance, beside a main print too round to join the pointing prints. In that case the 18000-pixel limit decides whether the slender print orients the result. I will build the scene from two sim::ContactSpec shapes in a 400 by 900 image. The main print is a 7 mm circle at row 630. The slender print sits at row 160, about 470 pixels above it. I run the same scene twice. In the large variant the slender print has half-axes 2.5 and 7 mm, roughly 21000 pixels. In the small variant they are 2 and 5.5 mm, roughly 13000 pixels. This puts one run on each side of 18000 while everything else stays fixed.

In both runs the call must return 5, and first.region.row must stay near 630, because the main print is what is reported. In the large run the orientation should come out near 270, pointing down toward the main print. The measure should be below 21. The status should be 11, probably the main print's label, numbered after the print above it. In the small run the slender print must be ignored, so I expect the plain round-print result: orientation exactly 270, measure 90, status 1.

Using SCOPED_TRACE inside the loop makes clear which size failed. I still need to check that the rendered areas really fall on the intended sides of 18000 pixels. I also need to confirm that the labelling order really gives 11 and 1.